When a packed nodediff is unpacked, the unpacker should get a directory of its own inside the updater's temporary work area, not the shared temporary directory itself. The diff-updating tests should expect the unpacked diff at that per-unpack location. They should also check that handling an archive recognised by its signature prints nothing to stderr, as it already prints nothing to stdout.

Today the tests expect the diff processor to be run on the unpacked file at the top of the temporary work directory, "lrenew.tmp/" followed by the plain name. The updater is moving each unpack into a numbered subdirectory, starting with "unpack.1/". The point is probably that an archive's contents cannot collide with the updater's other temporaries or with each other. So the expected "Executing diff processor (...)" text in PackedNodediffOfTheWeekIsUnpackedAndApplied has to name the file under "lrenew.tmp/unpack.1/". I am keeping the rest of that expected command line exactly as it is, because it still pins down the lpatch path, the -n flag and the old NODELIST name.

ArchivesAreRecognisedBySignature already asserts that r.out is empty, since an archiver's chatter belongs in the log and not in cron's mail. The same should hold for stderr, so I am adding an assertion that r.err is empty too. Without it, diagnostics that leak to stderr during signature-based unpacking would go unnoticed.